When recovery from a damaged history database runs, the salvaged rows are read from the damaged file twice: once for the question to the user and again after the file is moved aside. Recovery should use the rows the user was told about, read once.

Today `Salvage::FromFile` keeps the database connection inside `result.copy`. Windows will not rename an open file, so `RecoverFromDamage` clears `salvaged` before asking the user. After the damaged file is moved to `aside`, it reads the file again and only then applies `NameLike` from the backup. The row count in the question comes from the first read, but the data actually used comes from the second. That costs a second pass, and the rows used can differ from the count the user agreed to. The root cause is the held connection, so I'll fix that in `FromFile`: it should load the columns into memory and not keep the file open. I'll also update the comment on `Result` to say so. With that in place, the reset and the re-read can go. I'll call `NameLike` once, right after the user agrees, whenever `backup` is present.

On the declining path (`ask` returns 2), `salvaged` now stays populated until `KeepDamaged`, which seems harmless. Other code that may rely on `copy.connection` still needs a look. A test should confirm that the rename to `aside` succeeds while `salvaged` is still alive. It should also check that the restored rows match the count quoted in the question, both with and without a backup.